The staging cap on open unnamed files is moving from a fixed count to half the process's descriptor soft limit. The test that stages 300 messages in an Outbox must still overflow that cap into named files, and stay within descriptors, whatever limit the test environment has.

Today `MaildirFolder::stage` keeps at most `MostOpenStaged` (256) unnamed O_TMPFILE files open, and staged messages beyond that become named files. The StagedMessagesAreSeenOnlyOnceFiled test stages 300 messages, so it passes through both paths. I am replacing the constant with `mostOpenStaged()`, which returns half of RLIMIT_NOFILE's soft limit, clamped to 64 through 4096. On a machine or CI runner with a high soft limit, the cap would rise well above 300, and the test would silently stop covering the named-file path.

So the test lowers the soft limit to min(512, current) before staging, which puts the cap at 256 or less. I never raise the limit, and lowering a soft limit needs no privilege. With at most half of the limit held open, the test's own descriptors have headroom. A qScopeGuard restores the saved limit even when a later ASSERT returns early, so other tests in the binary keep their allowance. The test should still check that each staged message is seen exactly once after filing.